The device configuration file accepts a "usb_support_types" list of any length. The device code only asks for a bounded number of types, so an oversized list gets through loading and then makes every later call fail. The file should be rejected as invalid at load time instead, with the limit documented.

Today parseTree only checks that "usb_support_types" is an array and hands it to readNumberArray, so any length ends up in m_cos_types. The device code asks for at most a fixed count, so a longer list is accepted here and breaks every later call. Rejecting the file up front with kInDataInvalid matches how other bad input is handled, and the parser already refuses files over DEVICE_CONFIG_MAX_FILE_SIZE. I could clamp or truncate the list instead, but that would silently drop types the user listed, so an explicit error is better.

I'll add DEVICE_CONFIG_MAX_TYPES set to 256u next to the file-size limit, document it in the format comment, and compare it against cJSON_GetArraySize before reading the array. The comparison is strictly greater-than, so 256 entries are allowed. The int cast is fine at this size. Tests should pin down both sides: 256 entries load as kOk with all 256 values kept, and 257 are rejected.